The SQL quoting helpers (string literals, identifiers) are declared in the db literal-formatting header, so code that only needs quoting must pull in database data types. Quoting should be usable on its own, and the data-type header include needs to follow that header's new location.

Right now this header declares appendQuoted, quoted and quotedName next to the date-literal formatters, and it includes "Db/KelDBDataType.h" for the date types. The T-SQL program code includes this header only for quoting, so it also gets the DB_DATETIME forward declaration and the data-type header it has no use for. I am moving the three quoting declarations into platform/util/SqlQuote.h and including that here, instead of copying them into the lexer side. That way existing callers of quoted or quotedName through this header still compile unchanged, and TsqlProgram can include the util header directly.

At the same time, every "Db/KelDBDataType.h" include becomes "platform/db/KelDBDataType.h", here and in the other files that use it. "Db/KelDBFamily.h" stays as it is. The out-of-line definitions of the quoting functions probably have to move with their declarations, and that still needs a look. A test should pin the quoting rule down. Embedded quote characters come back doubled, the text stays whole, and empty input still gives a pair of quotes. It should also check that the util header compiles by itself.